Restoring a player from a downloaded score list (temp.xml) holds the whole document in memory as a parsed tree, which costs more than ten times the file's size. A list near the download limit (tens of megabytes) can therefore use far too much memory. The restore should store entries as it reads them and keep memory bounded. It must still refuse every list the whole-file parse refused, and refuse it before the player id is checked or anything is created. Values must read exactly as before. If the file stops reading partway through storing, nothing should be left behind.

Today StoreScoreList receives an XmlList that was parsed from temp.xml in one go. It walks list.first and its siblings once to count the entries for the progress total, then walks them again to bind each element into kInsertScore through InsertScore, which takes the list and the element so that EntryTextUtf8 can convert text with the list's encoding. The whole tinyxml2 tree stays alive for the length of the transaction, and that tree is what costs more than ten times the file's size.

I want temp.xml read in fixed-size blocks, with one score entry parsed at a time and handed to a callback. I could have kept the tree and only tightened the download limit, but that just moves the problem. A different streaming parser would bring a new dependency and its own notion of what is well formed. I keep tinyxml2 for each entry, so values such as character references, CDATA, comments inside text, and child elements inside ghost come out the same as before.

The contract the caller relies on is that a bad list creates nothing and is reported as unreadable before the player's name is looked at. So I read the file twice. The first pass checks the whole list and counts the entries. The second pass, inside the transaction, reads it again and inserts the rows. The count from the first pass becomes the `total` parameter of StoreScoreList, and the old counting loop goes away. Because the file is read a second time, it can differ from what was checked. For that case Stored::End gains Unreadable: the callback's failure rolls the transaction back and the caller reports the same unreadable notice. InsertScore and EntryTextUtf8 change to take an XmlEntry, which carries both the element and the encoding. The insert loop's body moves into the callback, which returns false when the statement is unusable or a stop is requested.

Several edge cases have to be rejected the way the whole-document parse rejected them, even when the fault lies past the first block. These include a list cut inside an entry, a cut just after a block boundary, a root that never closes, trailing text after the end tag, a late XML declaration, an unclosed comment, a second declaration at the start, a duplicate attribute, and a mismatched end tag. On encodings, bare Shift-JIS bytes, a UTF-8 BOM with an encoding declaration, and a single-quoted utf-8 declaration must all come back from the database as the program's Shift-JIS. An entry that straddles two blocks must parse whole.

The tests pin these down. Each faulty list is tried for both a fresh id and an id already taken, and both must produce only the unreadable notice, no new player, and no extra file in the score folder. A list of 12000 entries, over three blocks long, must store every row, with the sum of perfect matching. The values test covers markup and encodings. A Progress subclass truncates the file as soon as storing begins. It then checks that the first total reported is 12000, that storing stopped early, and that no player and no file is left.

In the command tests, a 60 MB list served over HTTP should restore with a peak below 200 MiB. That test is skipped under AddressSanitizer, because its shadow memory hides the peak. The peak is also recorded as a property so regressions stay visible.